The batch window's previews freeze the GUI. The previews thread fires one request per series in a tight loop, and every request is queued to the GUI thread. The event loop then runs them back to back in one long stall, so input, timers and paints wait until all previews are done. Previews should be made one at a time, with the event loop running between them, and stopping the previews must still end the thread promptly.

Today HDRBatchPreviewsThread::run only loops over m_uiCount and emits calculatePreview(i) while m_bStop is false. It never waits, so all the queued calls land in the GUI thread's queue at once and are processed together. I want the thread to emit one request and then block on a QSemaphore until the window says the request is done. The window releases it through a zero-delay QTimer::singleShot after calculatePreview, rather than releasing right away, so the event loop gets one pass between previews. Setting m_bStop alone would leave a run blocked in acquire forever. So I need a Stop() that sets the flag and releases the semaphore, and StopPreviews must call it in place of writing m_bStop directly before it calls wait().

A test should pin down three things. Exactly one request comes while no answer has been given, even as the event loop keeps running. RequestHandled brings index 1 next. Calling Stop while the thread waits ends it within the timeout and sends no further request.